The test that sets the clock from xinetd's Time Protocol accepts a result up to 10 ms earlier than the half-second the protocol's resolution allows, blaming the kernel's coarse clock. That slack can hide real offset errors. The check should hold to the exact half-second bound.

Right now setsTheClockFromXinetd takes the first applied clock value, subtracts 3000000, and accepts it if it is above -510000 and at most 500000 plus spentMs times 1000. The comment explains the extra 10 ms on the low side: xinetd reads the kernel's coarse clock, which can still report the previous second for one tick after a new second starts. Reading a whole second at its middle should only ever be off by up to half a second. The upper bound already covers the exchange time, since this clock stood still for spentMs.

I drop the 10 ms allowance so the lower bound becomes -500000, and I cut the coarse-clock sentence from the comment, keeping the part about spentMs. This only holds if the second being served no longer lags at a tick boundary. The code that serves or reads that second probably needs adjusting so that is true, and I still need to confirm that. I leave the upper bound, the single-application count and the "Time Protocol" road check as they are. The test then pins the exact half-second window on the early side.